Creating a new PostgreSQL database fills the fresh tables through the new server-side change log, so the log starts out holding an entry for every demo or generated row. Nobody has read those tables yet, so the entries only waste space. Also, a failed creation should leave nothing behind on the server, including the log's function.

In initDatabase, after the schema is created, I fill the tables with fillDemo or fillRows and then close the connection. With the change log, the triggers on Kurs, Mitarbeiter and Trainingsplan now write a row into Aenderung for each changed key in every statement. On a fresh Postgres database no window has ever read those tables, so every such entry is useless. I empty Aenderung with a TRUNCATE once the fill is done, and only for BackendKind::Postgres, because a SQLite file has no log. I truncate the log itself, not the watched tables, so the truncate branch of orv_aenderung should not fire and Aenderungsstand stays as it is.

The failure path drops allTables() one by one. The orv_aenderung function is not a table, so it would survive a failed init and leave the server dirty. I add a DROP FUNCTION IF EXISTS orv_aenderung() there, also only for Postgres. I still need to check that allTables() now includes Aenderung and Aenderungsstand. The test that checks nothing is left after a failure should include aenderung in its table query.